Files and folders can only be added to the window by dropping them. Keyboard and menu users have no way in, because the File menu holds only Quit. The Task and Insert File Attribute menus also have no access key, unlike File and Edit. The File menu should offer "Add Files…" on Cmd+O and "Add Folders…", set apart from Quit by a separator. Every top-level menu should be reachable with Alt plus a letter.

This table lists the whole menu bar, menu by menu, with each item's object name, visible text and shortcut. It probably serves as the expected layout that the built MenuBar is checked against, so it has to match exactly what MenuBar builds.

The File entry now lists only FileQuit with Cmd+Q. I am adding FileAddFiles ("Add Files…", Cmd+O) and FileAddFolders ("Add Folders…", no shortcut), then a separator named FileSeparator, all ahead of Quit. The texts use the single ellipsis character, not the three dots that "Preferences..." and "About Quillfern..." still use. A plain-dots string would not compare equal, so the entries must match MenuBar character for character. The menu titles "Task" and "Insert File Attribute" become "&Task" and "&Insert File Attribute", which gives Alt+T and Alt+I next to the existing "&File" and "&Edit".

Behind these entries, MenuBar takes an item chooser. It is injectable so a test can stand in for the system file dialog, and it hands the chosen URLs to the window's addItems. A cancelled dialog, meaning an empty list, must add nothing. Any check against this table should pin the order of the new File items, their names, the Cmd+O shortcut, the separator's name, and the ampersands in the titles. A separate test with a fake chooser should show that files and folders reach the list and that an empty choice changes nothing.